When a command-line run dies on an exception that nobody catches, above all when memory runs out, the process ends without saying why. The console shows nothing useful, a -j event stream stops with no error and no summary, and temporary files stay on disk. The run should always end in a way that is reported: a readable error on the console, and with -j an error event followed by a failed summary, with exit code -1. Temporary files should be removed either way. The run also needs a way to receive the system's stop requests so that it ends in order.

Today `RunCommandLineJob` picks package inspection or `RunControllers` and returns its code, with nothing around either. An exception thrown from deep in a run, such as `std::bad_alloc` from a growing container, goes straight up to the process entry point. `ParseOptions` is the only place that writes a failed summary, and it writes the exit code as a bare -1 next to an empty controllers array. So a consumer of the -j stream gets a clean failure for bad options and a stream that just stops for everything else.

I want one wrapper, `RunGuarded`, that takes the options and the job as a `std::function<int()>`. Each platform's entry point can then wrap its work without copying the handling. It starts from `ExitCode::Failure` and catches `std::exception`. It uses a `dynamic_cast` to tell `bad_alloc` apart and says text 1161 (out of memory) for it, and text 1162 with `e.what()` converted from UTF-8 for anything else. The saying goes in a small `TellFailure` helper. It builds a `ConsoleLog`, an optional `JsonEvents` when -j is set, and an `ErrorTap` with no port, which probably gives the line its error event. After the line it writes the failed summary. I pull that summary into `EmitFailedSummary` so that `ParseOptions` and the guard write the same last line, using `ExitCode::Failure` in place of the bare -1, which is probably the same value.

Telling the failure can itself throw, most likely when memory is still short, so it gets its own try that swallows the exception. The exit code alone then reports the failure. `RemoveTempFiles` runs in the catch before the message goes out, to free what it can, and again after the try on both paths. A second call should find nothing left to remove, which still needs a look in the temp-file registry. Temporary files now register when they are made and drop out of the list when `RemoveFile` deletes them, so this cleanup covers whatever a run left behind.

A guard at the top is the last resort, because by then the lanes have no report of their own. For `bad_alloc` thrown inside the event loop, `RunControllers` should catch it itself and stop every lane in order. The same path serves stop requests, so `RunCommandLineJob` gains an optional `StopRequests*` that it passes through to `RunControllers`, defaulting to null so existing callers and tests are unchanged. I am not changing the language restore: if the job throws, `SetLanguageBase(previousLanguage)` is skipped, and I leave that as it is.

Tests should pin down the following. `RunGuarded` with a job that throws `bad_alloc` returns -1, and with -j the stream holds an error and then a summary whose controllers array is empty. Any other exception's message shows up inside text 1162. A normal job's code passes through unchanged. Temporary files registered during the job are gone afterwards. Texts 1160 to 1162 also need to exist in every language, with their error codes.